Reading float samples makes two passes over every trace. Big-endian IEEE floats in SEG-2 and SEG-Y files, and native-order floats in SEG-2, are first converted or copied into the record and then scanned again for their range. Readers go over whole files, so the second pass is a real cost. Each trace should be converted and measured in a single pass. The min/max rule and its lane-order handling of zeros must stay exactly as they are now.

Right now ReadConvertedSamples takes a converter with the signature (in, out, count) and then runs WidenMinMax over out by itself. The SEG-2 float caller passes a lambda that either byte-swaps with BigEndianToFloats or memcpys the block, and the SEG-Y lambda calls ConvertFloatSamples. That means each block is touched twice. My plan is to make the template behind WidenMinMax take raw input bytes plus an optional out pointer, with swap as a template parameter. The vector loop then loads 32 bytes, reverses each 4-byte word with a shuffle when swapping, stores the result to out, and measures the same register. The tail and the short-array path convert in a scalar loop, then run WidenMinMaxInOrder on out. The zero re-check has to read from out, not in, because in may hold swapped bytes. Because of that, I build a `values` pointer that falls back to in when out is absent. The converter contract changes to also take min and max. IntegersToFloats and the SEG-Y lambda therefore widen by themselves, and the block reader header no longer needs array_stats.

The test should use the existing long array that exercises the zero-order rule. For both the copy variant and the big-endian variant, it should check that the min and max are the same as WidenMinMax gives, and that out is byte-identical to the source floats.